When a file-size limit (ulimit -f) is in force, writing a save past it kills the whole program. The player is never told, and the write cannot fall back to the previous file. Such a write should fail like any other failed write: the old save stays and the player is told it could not be saved.

Today InstallTerminationHandler routes SIGTERM, SIGINT and SIGHUP into a flag that the event pump reports. SIGXFSZ keeps its default action, so the first write past RLIMIT_FSIZE ends the process. The data writer never sees an error, so it cannot keep the last good file or record the unsaved-progress message. I want to ignore SIGXFSZ in the same installer. The write then returns EFBIG, and the existing failed-write path handles it. I should not route it into the termination flag, because a full file is not a request to quit. I'm updating the header comment to say this. I'm also adding TerminationPending, which peeks at the flag without clearing it. Waits such as a message box or the window system can then give way to a pending request and leave the taking to the event pump. The callers of those waits probably still need adapting.

The limit and the signal disposition belong to the whole process, so the test forks a child. The child installs the handler and sets a 4096-byte limit. It then writes 1000 rows and checks that Close fails, that the writer's error mentions "File too large" and that the message says progress "could not be saved"; the parent checks that the child exits normally rather than by a signal. In the parent, the test checks that save.xml still reads "old" and that no temporary file is left in the directory.